If the configured help path points at a named pipe, a device, or some huge file, checking or opening the help can hang the application or read without end. A help path should count as usable only when it is an ordinary file of reasonable size, and the help window should never read unbounded data.

Today HelpFileReadable only builds a QFile and reports whether open for reading succeeds. On a FIFO that open blocks until a writer shows up. On a character device it succeeds, and then the help window's readAll never reaches an end. A multi-gigabyte file would be read whole into memory. The cause is that "openable" is taken to mean "is a help file". I want to check with QFileInfo before opening: reject anything that is not a regular file (isFile), and anything larger than a cap, before QFile touches it. The real help page is small, so the cap in the header, kMaxHelpFileBytes at 4 MB, leaves plenty of room.

The check and the read can race: a file might grow or be swapped between them. So HelpWindow::showAt should also read at most kMaxHelpFileBytes instead of calling readAll, which means it has to include the help header. Tests should cover a regular small file (accepted), a directory, a FIFO, a file just over the cap (rejected), and a file exactly at the cap (accepted).